The station's database calls for searching an exam, loading the exam list and closing the connection when going back to the start card run straight on the GUI thread. This leaves the window frozen while the server answers. All server work should go through the single station worker thread, in order, so the start-card flow keeps its current behaviour without racing other queued jobs.

Today SearchExam and OpenExamList call fBackend->ExamList directly, and ButtonBackToStartFromSelectExamClick calls fBackend->Close. Elsewhere the form now holds fBackend as a TBackendWorker that owns the real IStationBackend on its own thread. The backend is installed there with SetBackend, so touching it from the GUI thread would race the worker. These call sites have to run their work on that thread. They also need the answer before deciding which card to show. So I wrap each call in a blocking Wait that takes a lambda receiving IStationBackend&: Wait<QList<QSqlRecord>> for the two ExamList calls and Wait<void> for Close. A fire-and-forget Post won't do here, because the result gates ShowCard and fExamList->Load.

The TBusyCursor stays around the search and the list load. OpenExamList's existing try still surrounds the wait, so errors thrown from the worker should still be handled there, probably including the unable-to-connect error from NoBackend. The worker's header has to be included. A test should click through search, the exam list and back to start. After each click it should settle and check the right card is shown, without deadlocking.